When the editor holds the modulation list's lock, an oscillator slot renders its block as if nothing modulated it, so modulation briefly drops out and audibly jumps. Setting the classic shape also relies on the voice's lock. Modulation should hold steady across editor edits, and shape changes should not need that lock.

Right now calculateBlock takes the modulation list's lock for the block. When the editor already holds that lock, it renders the slot unmodulated. Every target snaps back to its unmodulated value for that block and then jumps again once the editor lets go. Those steps are audible as clicks or pitch blips while the user edits routings. I would rather have each target keep the modulation value it last received and hold it across the skipped block. That stays continuous without blocking the audio thread. Simply waiting on the lock is not an option on the render path. The other direction, setClassicShape, depends on the editor taking the voice's lock. I want the shape stored atomically and picked up at the start of the next block, so any thread can call it lock-free.

That means changing what classic.setShape stores, and the matrix path has to remember per-target last values. Both probably need work outside this header. I still need to check how those last values start out before any block has run, since treating them as zero looks plausible. Tests should cover three things: a block rendered while the lock is held must equal one using the held modulation values, a shape set from another thread must appear only from the next block on, and a skipped slot must still advance nothing.